The program has no way to see the raw Modbus frames on the line or to watch the measurements over time. We want a traffic view of every request and reply, with its outcome, and a trend view of the polled values. Both should show everything from the session so far, even when opened late, and their timestamps must never run backwards.

Right now the App struct holds the services, the link state and AppState, where the main window's values, staleness and the time of the last valid reply live. Nothing keeps a history of frames or measurements. If the windows did their own recording, they would miss whatever came before they opened. So I'll put a TrafficRecorder and a TrendRecorder on App and record into them on every exchange and poll, whether or not a window is open. The windows themselves go behind a ToolWindows pointer that stays null in tests. That way the core runs without Qt.

For time stamps, the wall clock comes in whole seconds, and the monotonic clock can't be shown as a date. I'll pair the two once per session. A wallOffset and a wallOffsetSet flag in AppState fix the offset on first use, and later readings add the monotonic time to it. That keeps the fraction and never steps back. The recorders grow up to their bounds, so the soak tests should shrink them and check they are full after the warm-up and stay flat from then on. Window tests should pin that a late window shows earlier rows and that a closed one stops listening.